The frame loop never draws the three-dimensional pass, even when it is switched on. Only sprites and the background render. When the 3D pass is enabled, each 3D viewport should get a layout update, a camera projection with its own aspect, and a 3D draw.

Right now renderFrame runs spritePass when spritesEnabled is set and then handles the background in viewport 0. Nothing checks pass3DEnabled, so the fog, light, material, star field and particle setup that configureScene now loads never reaches the screen. The shipped configuration keeps pass3DEnabled at 0, so that frame must stay as it is: no gluPerspective and no gluLookAt.

When the pass is on, I copy bandLevel into screenLayout.bandFraction and re-run layoutViewports first, because the band can change between frames. Then I loop from viewport 1 to below viewportCount. For each one I call useViewport(i), project with viewport 1's camera against the layout, and call pass3D. I use viewport 1's camera for every viewport so they all share fov and near and far planes while each keeps its own aspect. Per-viewport cameras are the other option, but they would need configuring separately. Viewport 0 stays reserved for the background. The feedback effect (effectMode 1) will later need to fit the layout to its texture at this point, so I leave a note there. The test tear-down puts viewportCount back to 2, so a test could also check that a layout with more viewports gets one projection and one pass3D per viewport from 1 up.